The test AspectChangeAndResizeRedrawWhilePaused is flaky. After the player pauses, the opening pictures can still be presented. When that happens, the test's wait for "a new present" is satisfied by one of those stale frames and not by the redraw caused by the aspect change or the resize, so the later checks fail at random. The test should wait until the redraw actually shows the expected change, so it passes reliably and still proves that a paused player redraws.

At present the test records panel.PresentCount(), calls SetAspectRatio(-1.0f) or panel.Resize(400, 100), and then waits with WaitForPresentCount(count, 5s) for any further present. After that it inspects panel.LastImage(). The trouble is that a present counts no matter where it comes from. Right after psPause the pipeline can still be drawing the opening pictures, and one of those can bump the count before the redraw triggered by the change. LastImage() then holds the old frame, so the grey pixel check or the width check fails even though the player is working correctly.

I will replace the count-based waits with a small local polling helper. It takes a predicate on TDisplayImage, re-reads panel.LastImage() every 10ms, and gives up after 5s. For the aspect change the condition is a grey pixel at (0,0). For the resize it is Width == 400, and since reaching that width is now the wait condition, the separate width EXPECT becomes redundant and goes away. The height, ScreenWidth and corner-pixel checks stay as they are and run against a fresh panel.LastImage() read after the condition is met. To take a std::function parameter I need to include <functional>. I keep the 5s budget, so a player that never redraws still fails when the deadline passes, and the test still pins down that both changes actually reach the screen while paused.